On a Japanese Windows system, Chr and Asc handle the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF as real characters. Our code page 932 conversion rejects them. Chr(255) should return the character Windows gives, Asc of that character should return 255, and String(2, 255) should work. This matters so scripts behave the same as on a real Japanese system.

Right now `cp932CodeOf` passes ASCII through directly, rejects surrogates, and sends everything else to the iconv converter. `charFromCp932` does the same in the other direction. The iconv table has no entry for 0x80, 0xA0, 0xFD, 0xFE or 0xFF, so those bytes come back as nullopt. Callers like Chr then probably raise error 5, and Asc falls back to 63. Windows maps these five bytes to U+0080 and to the private-use characters U+F8F0 through U+F8F3. I want a small fixed table of code and character pairs. Both functions check it right after the ASCII test and before calling the converter.

Keeping the table next to the conversion means Chr, Asc, String and any other callers all agree without separate patches. A converter flag would not help, because iconv's table really lacks these entries. Five entries make a linear scan cheap. In `cp932CodeOf` the table check must come before the surrogate test, which is harmless since none of the entries is a surrogate.

Tests should pin down several cases. Chr must give the right character for 255, 0xFD, 0xA0 and 0x80, and Asc must give the reverse. U+F8F4 and "ÿ" should still give 63. String(2, 255) should repeat U+F8F3. Chr(0x9F) and a lone lead byte 0x81 should still fail with error 5.